Every time a new trace picture is composed, the main scope display repaints the whole widget, even when only a small strip of the trace layer has changed. That full repaint is wasted work on every frame. Only the region that actually differs from the previous frame should be repainted. The result on screen must stay exactly the same.

Right now SetControlImage stores the image and calls ImageView::SetImage, which runs UpdateOpaque and then a plain update(). That invalidates the whole widget. The compositor alternates between two trace buffers, and each buffer keeps a dirty rect. So it can work out where the new layer differs from the one shown before. That area is the new traces' covered area joined with the last buffer's dirty area, as long as both buffers share the same base and size. Otherwise it is the full rect. I'll have the compositor store that rect as traceChanged. Then I'll add an overload of SetImage that takes the changed QRect and calls update(changed). I'll also add a SetControlImage overload that takes the ui Rect and converts it to a QRect.

I'm keeping the existing overloads. The mini scopes and other callers still repaint fully, and that's fine for them. The risky case is a base change or a size change, which is why it falls back to the full buffer rect. The first composition needs the same fallback, because `composed` is false then. The widget has to hold the new image before update(changed) is called, so the partial paint reads current pixels. The test should compare each old frame with a changed new frame of the same size pixel by pixel and check that traceChanged contains every differing pixel.